Skinned dialogs show their progress bar all the time, even when no batch is running. It should appear only while a batch works. Folder drop zones also give no sign that a drag will land on them, so users can't tell where to drop.

Today buildFromSkin hands each Widget other than "dialogBackground" to make. It adds every component that comes back with addAndMakeVisible. A progress bar made from the skin is therefore on screen at rest. I'll keep the single loop. When the made component's ID is "progressBar", it goes in through addChildComponent, so it exists but stays hidden until the batch code shows it. That code needs a look to be sure it calls setVisible when a batch starts and hides the bar again when the batch ends. The header comment on buildFromSkin must say this exception.

For drops I'll declare a free paintDropHighlight(Graphics, Rectangle<int>) next to the folder-drop helpers. It draws a 2-pixel outline in the accent around the zone and nothing for an empty zone. Every dialog can then outline its target the same way, instead of each one painting its own. Dialogs still need to track whether a drag is over them and call it from paint.

Tests should pin down two things. A skin "progressBar" is a child but not visible, while other widgets are visible. An empty rectangle paints nothing.